A waiting work item registered on an auto-reset Sync::Event can swallow that event's signal without ever running. This happens when the item is cancelled, is dropped by MFShutdown, or is refused by its queue after the wait has already begun to fire. The signal is consumed and the item never starts, so another waiter on the same event, or a later check of the event, never sees it. What we want is simple: a Set either starts the waiting item or stays with the event. Shutdown racing a Set must not lose the signal.

Today, when an event a waiting item is registered on gets signalled, the wait's callback calls OnSignalled(key) on the signalling thread. OnSignalled looks the key up under m_Lock. If the slot is gone, because Cancel removed it or Stop dropped it before the registration was torn down, it just returns. If the slot is found, it hands the item to Dispatch, which calls PutResult and discards the HRESULT, so a queue that shut down meanwhile silently releases the item. On an auto-reset event the act of signalling the wait has already consumed the signal. All three paths therefore lose the Set: nobody runs, and the event is back to unsignalled.

The fix is to put the signal back whenever the item does not actually start. For that, OnSignalled needs the event, so the registration lambda captures the event pointer alongside the key. That pointer is alive during the callback, because the callback runs on the thread that is setting it. Dispatch needs to report whether the queue accepted the item, so it returns a bool from SUCCEEDED(PutResult(...)). The timer path ignores that result explicitly, since a scheduled item has no event to return anything to. Cancel's comment changes too: a wait whose callback has begun now gives the signal back rather than doing nothing.

I could instead try to make Cancel and Stop wait for an in-flight callback, or hold m_Lock across the dispatch. But the callback runs under the event's own signalling, and blocking there, or calling PutResult under our lock, risks lock-order trouble with the queue locks. Re-setting the event after releasing m_Lock is local and needs no new ordering.

Edge cases come first. A manual-reset event is not consumed by the wait, so I re-Set only when Mode() is Auto; re-setting a manual event would wrongly signal it. The item counts as started only when Result was found and Dispatch succeeded. An empty PendingItem from a missing key must not be dispatched at all. There is a possible concern about the re-Set triggering the same registration again. The registration is being removed, or was removed by Cancel or Stop, so the re-Set probably reaches other waiters or stays on the event. How Sync::Event handles a Set re-entered from its own callback still needs a check.

A test should race MFShutdown against a Set on an auto-reset event that has a waiting item registered, over many rounds. In each round exactly one of two things should hold: the callback ran once, or the event is still signalled. A count that is off in either direction means the signal was lost or doubled.